The browse button on the line-input control can open a file, save a file, open several files, or pick a folder. Each of these four actions works out for itself where its dialog should start: the current text, or the default filename when the text is empty. That rule is copied four times, and the class already has one place that answers the same question. Because of this, the start location can drift between actions, or away from that shared answer, whenever one copy is edited. All four dialogs should take their starting point from that single source, with no change to what users see.

Today `OnButtonClicked` hands `q->Text()` to `OpenFileCommand`, `SaveFileCommand`, `BrowseFolderCommand` and `OpenFilesCommand`. Each one then repeats `text.isEmpty() ? defaultFilename : text`. The result is the starting point. The open and save commands split it into folder and file name parts. The multi-file command passes only the folder part. The folder command swaps foreign separators for native ones before it shows its dialog. The class also declares a const `StartText()`, which by its name answers the same question. So the rule probably lives in two places that can come apart.

The simplest fix is to have all four commands call `StartText()` and drop their `text` parameter. A parameter that every caller fills with `q->Text()` adds nothing, and the private class already reaches the public object through `q`. I could keep the parameter and pass `StartText()` from `OnButtonClicked`. That would leave the door open for some caller to pass raw text and skip the fallback, so the parameter goes. Before I do this, I still need to read `StartText()` to confirm it applies the same empty-text-to-`defaultFilename` rule. If it trims, normalises or otherwise differs, the dialogs will start somewhere slightly different, and that change should be deliberate.

The edge cases stay as before. When the text is empty and `defaultFilename` is set, the dialogs should still start from the default. When the user cancels the open or save dialog, the command still returns `start`. That means the field may end up holding the default filename even though the user typed nothing, as it does now. `BrowseFolderCommand` still makes `start` non-const, because it rewrites the separators in place. Since `start` now comes from a function's return value, that edit cannot touch any shared state.

The declarations in the private header need to lose their parameters to match. Any other caller of these methods would need the same update, so I should search for them. A test should fix the start location for each command style in two cases, empty text and non-empty text. Empty text should fall back to the default, and non-empty text should use the text. It should also check that a cancelled dialog leaves the returned value equal to that start location. Driving the dialogs probably needs a seam or stub around the `Ask…` helpers.